Short-lived programs often go unnamed as connection owners. The owner lookup learns of new connections only by polling socket dumps, and by the time it looks, the program has usually closed its socket and exited. A new connection should reach the owner lookup at once, while its program still holds the socket.

In this file, FindOrAddConnection and FindOrAddConnectionIpv6 insert a new entry into g_connectionTable and its index, g_connectionIndex or g_connectionIndex6, and then just return the slot. The lookup thread finds out about the entry only on its next round. It polled every millisecond and slowed to 100 ms after two quiet seconds, and the read timeout of 100 ms held packets back as well. I am replacing that polling with an exact per-tuple lookup, with dumps as the fallback. For that to work, the lookup thread has to be woken the moment a connection is added. So both functions call WakeOwnerLookup right after the index insert, and only on the success path, never on the early -1 returns.

The wake must be cheap and must never block the capture thread. It is probably a condition-variable notify, and that still needs a look. A test should show that a client which connects and exits quickly is still named as the owner.